Two places decide independently what counts as a well-formed UTF-8 character. The balloon text code and the page writer's text output each carry their own validation routine, with the same overlong, surrogate and U+10FFFF limits written out twice. Any fix to one can be missed in the other. There should be a single UTF-8 character check that both places rely on, so they agree on what is valid.

The balloon file has a static utf8_character that returns the length of a well-formed character at s, or 0 if it is ill-formed. Through *consumed it also reports the maximal prefix that could still have begun a character, which balloon_text_of turns into one U+FFFD. The page writer has its own utf8_sequence with the same lead-byte ranges and second-octet limits. It returns only a length, and page_put_text writes "?" and steps one octet when that length is 0. I move the richer routine into a shared utils header and include it in both files. utf8_sequence becomes redundant because utf8_character also covers its case. I keep the signature, including consumed, because balloon_text_of needs it. page_put_text passes a local it ignores, so its "?" and one-octet advance stay as they are.

Two edge cases need checking. An ASCII octet returns 1 from utf8_character, but page_put_text only calls it for c >= 0x80, so that path is never taken there. A truncated sequence still returns 0 in both versions. A test should confirm that the page writer still emits one "?" per octet for bad input, and that balloon text still collapses a truncated sequence into a single U+FFFD.